The window and other classes still carry a leading "T" in their names, such as TMainForm, TChart, TAudioMixer and TWaveStream, which clashes with the project's naming style elsewhere. Drop the prefix everywhere so that call sites, tests and benchmarks all use consistent names.

This test fixture builds the main window and holds it through a unique pointer to TMainForm. It creates the form with make_unique and exposes it through Form(), which returns a TMainForm reference. The class declaration is being renamed to MainForm. With the old name gone, the fixture no longer compiles. The fix here is only mechanical. The pointer type, the make_unique call and the return type of Form() all switch to MainForm, and ownership and behaviour stay the same. I could keep a type alias for TMainForm so that callers migrate gradually. However, the rename is meant to be total, and an alias would let the old spelling linger, so I update every user directly.

The same sweep touches the bench window, the cycle client's forward declaration and its constructor, and the device-loss probe, where TEnhWaveIn also becomes EnhWaveIn. It also covers both main functions, the loop stream helpers, the mixer tests, and the chart hook helper. In that helper, Chart() probably has to become Plot(), because the accessor would otherwise share the class's new name. The TChart.h header moves to Chart.h. No new test is needed: the existing window tests building and passing is what pins the rename down. I should still grep for any leftover T-prefixed names, including in comments.